When the QuickBooks company data holds two employees, or two vendors, with the same name, the load goes ahead anyway. Lines are matched to a record by name, so the first record of that name takes them, and the wrong SSN or address can end up on the output. QuickBooks itself keeps names unique, so a repeated name means the data is damaged. The load should refuse such data with a clear error naming the company file, the two positions and the name, and it should change nothing.

Today `Run::employees()` and `Run::vendors()` take the list from the response and insert every record. Nothing checks whether a name appears twice. Later lines are tied to a record by name, so a duplicate silently attaches to whichever record comes first. That is the bad case the test sketches: a twin employee with another ListID and SSN, placed ahead of the real one, would give the real employee's lines the twin's SSN. Elsewhere, a repeated ListID is already refused. A repeated name is a separate way the data can be broken and needs its own check.

I'll add a small private helper on `Run` that records each name with its index in a `std::map` and throws `ListRefusal` with the title "Error in the QuickBooks data" when a name comes back. The message gives the company file prefix (when `companyFile_` is not empty), the kind, both 1-based positions and the name in quotes. I run it over the whole list before any row is inserted, so a refusal leaves nothing half written. For employees that scan happens after the transaction is opened; for vendors it happens before. Either way the throw comes before any insert. I compare names exactly as given, through `asIs`, because a looser match would refuse names that QuickBooks itself accepts as different. I don't try to pick a winner between the two records, because the data gives no way to tell which one is right.

The tests should place an employee twin first and expect "employee 1 and employee 2 are both named \"Ana O'Neil\"" with the company.qbxml prefix. They should also append a vendor twin and expect the "are both named \"Acme Rentals\"" text. Both must run as damaged input that changes nothing.